Vertical text mostly shows ordinary glyphs instead of the font's vertical forms, and the forms that do appear may be wrong. The font's vertical substitutions should be found correctly. Callers also need the character's ordinary glyph so they can use its advance to place the vertical form in its cell.

readVert parses the GSUB header, but it takes the feature list offset from byte 4. In the GSUB header that field is the script list offset, and the feature list offset is at byte 6. Everything after that walks the wrong structure, so m_vert comes out empty or holds junk mappings. The fix is to read t.u16(6), with the lookup list at 8 as before. The size check of under 10 bytes still covers both reads. A test should load a font known to have vert substitutions and check that substitutions() is non-zero and that a known character such as a vertical punctuation mark maps to a different glyph.

Per the header comment, a vertical form should be placed using the ordinary glyph's advance. So glyph() also needs to report the ordinary glyph. I'm adding an optional out-pointer that defaults to null, so existing callers keep compiling. I set it from g.first() only after the check for a missing glyph, which means that when the function returns 0 the pointer is left unwritten. Callers that lay out cells probably still need a look to use the new value.